Embedded drawings need to render the way the host program shows them, and today they do not. The renderer leaves out records whose own visible or flag word is off, even when their layer is on, and it centres the fitted drawing instead of placing its lower-left corner on the target's. A host that paints such an object with no view also has to fill the background, draw a one-pixel frame, write tool-tip style text, find a block by name and work out the scale that fits a block. The renderer should offer all of these, and it must still leave the document unchanged.

Right now RenderDrawingToDC draws only records whose visible and flag words are both 1 and whose layer is on. It fits the extents, widened by a twentieth of their size on each side, centred in the target. The centring comes from FitBox, which always builds the WorldMap origin from the box's middle minus half the target over the scale. To match the host, a record's layer should be the only thing that decides whether it shows, and the widened extents should start at the target's lower-left. The place to change this is the fitting and the filter. The contract comment in this header should say the new thing.

I don't want to rewrite FitBox or add a second fitting routine. I'll give it a centred flag that defaults to true, so the block-placement path keeps centring and only the drawing render asks for lower-left. In the lower-left case the origin is simply box.lo, and the existing isfinite check on the origin and the scale guard still apply. Empty drawings, targets with no pixels and extents that give no scale still return false without drawing anything.

The host's painting needs a few small entry points that don't go through a view. ComputeBlockFitScale returns 0 for a block with no bounded box and otherwise defers to ComputeFitScale, using width-1 by height-1. FindDocBlock forwards to the document's lookup by exact name. FillClientBackground and FrameClientRect take the logical corners of the pixel rectangle from DPtoLP, and each returns 0 when its solid brush can't be made. DrawToolTipText selects a pen and a font of the colour and uses a transparent background. In mode 1 it aligns left, right or centre at the point and moves the current position there. Any other mode centres one line in the lo–hi box. It returns 0 if the pen or font fails. The header needs platform/types.h for COLORREF, plus string_view, and forward declarations of LOGFONT and LPoint.

The tests should pin several things down. For the 44×11 widened box, the red and blue lines should land at about 2·scale and 42·scale from the left, not around the centre. A line on an on layer with its own visible word at 0 must still appear. Off and missing layers stay hidden. The frame colour must sit on the corner pixels with the background colour inside. Tip text must appear in both modes without painting the background colour, and mode 1 must leave the position at the point. Block lookup must be case-sensitive, returning the block for its exact name and nothing for a different case.